The order confirmation dialog freezes while it talks to the server. When it opens, it fetches the delivery and cargo types on the UI thread. Choosing a cargo type then fetches that type's firms the same way. On a slow server the window hangs and cannot be moved or cancelled. The dialog should open at once and stay responsive. Lists still loading should be unusable, with a visible busy sign. Confirming must wait until every list has arrived. If the type lists fail to load, the user should see the error and the dialog should close without placing an order.

Today the constructor path calls TeslimKargoDoldur, which runs ClonedCall on a private clone of the connection. The clone fetches TeslimVer and KargoVer and fills teslimbox and boxkargo inside the callback, all on the UI thread. Choosing a type runs boxkargoClick, then KargolariDoldur. That method empties the firm list and calls GuardedCall on the shared connection to fill m_kargo, a LocalTable held by value. A missing ADI column throws, and boxkargoClick catches it, clears the firms again and shows the error. Every call blocks the event loop for as long as the server takes.

I'll move both fetches onto BackgroundLoad, as the receipt window and the invoice window are being moved. I'll use one load for the types and one for the firms, each with setLinkPause(m_pause) so link handling stays the same. Each call then runs on its own clone. Keeping the old shape with a worker thread of my own would duplicate what BackgroundLoad already does about link checks and busy signals. The types load uses request with a small struct holding two shared LocalTables. The worker only fills tables, and filling the combos happens in turleriGoster on the UI thread. I add the same try/catch the old path lacked: on failure it clears both boxes, shows the error and calls reject. A server error comes back through the outcome callback instead of being thrown to the opener. There it shows the message and rejects through a QPointer guard, because the dialog may already be gone by then. The header comment has to say this now.

The firms load uses requestTable. The subtle part is m_kargo. A result table can no longer be filled in place while the UI reads the old one. So m_kargo becomes a shared_ptr. firmalariBosalt replaces it with a fresh empty table rather than closing it, and firmalariGoster swaps in the arrived table only after checking for ADI. A missing ADI column now just shows the message and leaves the firms blank; nothing is thrown. That lets boxkargoClick drop its try/catch. kargocomboChange, Button1Click and the kargo() accessor dereference the pointer. A second type choice while the first firm request is still out should probably supersede the first. I need to check that BackgroundLoad drops a stale result, or else an older type's firms could land under a newer type.

For busy state, a BusyIndicator goes into the button row, and both loads' busyChanged signals drive mesgulGoster. While types load, teslimbox and boxkargo are disabled. kargocombo and Button1 stay disabled while either load runs, so "Evet" cannot send a firm that belongs to another type or a type list that is half filled. The spinner runs while either load is active. isLoading is public so tests and callers can wait.

The includes change: callshapes goes out; backgroundload, servermethodsclient, busyindicator and QPointer come in. The header gains forward declarations, <memory> and the new private members.

Tests should pin down several things. The dialog returns from construction before the types arrive, and isLoading is true meanwhile. The controls and Button1 are disabled during a load and enabled afterwards. A server error on the types shows the message and leaves the dialog rejected. A firm reply without ADI leaves kargocombo with only its blank entry. Switching cargo type mid-load never leaves the previous type's firms selectable. After a successful load, Button1Click still reads SIRANO from the chosen row into KN.